The test for saving past a file-size limit (ulimit -f) is longer and more brittle than what it needs to prove. It pins the whole message sequence, including the exact overwrite question and the picture's failure text. It also juggles the soft limit through a swapped-out value instead of simply putting the old limit back. What matters is three things: the linked picture keeps its contents, no recording file is left behind, and the recording ends with a "could not save" message naming the too-large error. The test should say just that, in a few lines.

Today the test reads the current RLIMIT_FSIZE, uses std::exchange to swap rlim_cur for 100000, and later writes the saved value back into the same struct. Each getrlimit and setrlimit call is wrapped in ASSERT_EQ. At the end it compares Messages() against a full three-entry vector: the overwrite prompt for the old file, CouldNotSaveText for that file with EFBIG, and CouldNotSaveText for movie.avi with EFBIG. That last comparison ties the test to the prompt wording and to how many messages appear, which the test's purpose does not need.

I will keep the untouched limit in a `before` struct and build the lowered one from 100000 and before.rlim_max. Restoring then means passing `before` straight back to setrlimit, so there is no field bookkeeping. I am dropping the ASSERTs around these calls. If a call fails, the limit simply is not lowered, and the later expectations catch that. The test can no longer bail out midway in a state that skips the restore.

The picture's failure is still covered without its message text. ReadAll(old) must still be "mine", and Files() must list only copy.bmp and shot.bmp, so the in-place write has to fail before it touches the linked file and no movie.avi may remain. For the messages, I only check that the last one is CouldNotSaveText for movie.avi with strerror(EFBIG). That pins down that the recording failed for the size reason, and ExpectIdle still checks that the program goes on. The comment above the test gets trimmed to match. Nothing in the code under test changes; this only narrows what the test demands.